When a Lua finaliser runs while the script state is closing, it can still make zlib inflate and deflate streams. Lua will not finalise a value made at that point, so the stream is never freed. While the state closes, these makers should give nil and a reason, the way the engine's own makers already do.

Today buildBase loads lua-zlib as the global zlib through requireGlobal, and nothing stands between scripts and zlib.inflate or zlib.deflate. lua-zlib frees its streams only in their __gc finalisers. A __gc that runs during close can call these makers and get a live stream back. Lua gives that stream no finaliser, so it leaks. The engine's own makers already check whether the state is closing and give nil plus a message. I'd rather not patch lua-zlib itself, so I will wrap its two makers after loading. The wrapper keeps the original function as an upvalue. When LuaStateClosing is true it returns nil and "the script state is closing". Otherwise it forwards every argument and every result unchanged, so normal calls behave as before.

The test copies the existing world-at-close test. It runs one finaliser during an ordinary collection, which should see "function function". It leaves a second one pending until close, which should see "nil nil". That pins down both the normal path and the closing path.